When another JACK client stops the transport, Vesko keeps playing its loops, and its Stop/Play button does not change. When that client starts the transport again or moves it to a new frame, Vesko does not start a fresh bar there. Vesko should follow the shared transport exactly as it follows its own button. A stop should silence it from that period and freeze its frame count. A start should begin a bar on that period with the clips from their starts. A relocation should make that frame bar 1. In each case the interface should be told.

Vesko should also roll from start-up. Followers should see bar numbers go on across tempo changes, not fall back to bar 1. This matters for running Vesko beside other transport-aware JACK applications.

Right now the engine treats the transport as something only it moves. Its own EventTransportState from the button stops or starts the time manager. A stop freezes getTotalFrames and silences the output. A restart calls the recorder with a reset ('r'), a beat ('b') and a bar ('B') on the period's first frame. Nothing watches what the JACK transport state says each period, so a peer's stop goes unnoticed. The existing test also counts only one transportStarts after a restart. That suggests Vesko does not roll the transport itself when it comes up, which leaves peers looking at a stopped transport until someone presses Play.

My plan is for the process callback to read the transport state and position each period and compare them with what the engine last saw. A change from rolling to stopped should take the same path as the Stop button: silence from that very period, no recorder calls, and frames held. One EVENT_TRANSPORT with 0 goes to the interface. The change back to rolling should take the button's restart path: 'r', 'b', then 'B' at the frame where the count froze, audio back on that period, and a 1 to the interface. Sharing the button's path, rather than writing a second "follow" branch, keeps the two behaviours from drifting apart. The interface side, which the window test covers, then only needs to update the button label when the engine says so.

Relocation is the tricky edge. A located frame that differs from what I expect has to restart bar 1 at the period's first frame. A client that misses periods, however, sees the frame jump by whole periods, and that must not count as a relocation. So I should accept any jump that is a multiple of the period size as normal progress, and treat anything else as a locate. A relocation is not a stop, so the interface hears nothing about it. After locating to 1000 and running one period, the published position should be frame 1256, bar 1, beat 1, tick 20 (256 frames is 20 ticks at 120 BPM). The bar itself is recorded at the local total-frame count of that period.

Starting the transport at start-up changes a few expectations. In the stop-and-restart test the start count becomes 2, one at start-up and one from the button. When a peer restarts the transport, though, Vesko must not call start again, because it is already rolling. The test should check that the count stays put.

Bar numbering also needs a look. The published bars appear to restart from 1 at a tempo change, which a follower would read as a jump back. I want the BBT to count on from where the transport started. The queued-tempo test should then expect bar 2, since the change falls on the line into bar 2. The beat-grid test's published beats should include the eight beats already counted, four at 126 and four at 120, plus the fraction since the last bar.

The new engine test should pin all of this down. Run 50 periods with a constant return so the output is known. Then stop from outside and check 20 silent periods, rolling() false, a single 0 told, frozen frames and no recorder calls. Start again and check 'r', 'b', 'B' at the frozen frame with audio back, then the missed-period jump with no reset, and finally the locate to 1000 with its published position and no further transport messages.